The source selection (kind plus the DataSet, CustomSource, ListView, DBGrid and StringGrid references) is written out field by field in the exporter and in each sheet's settings. It is also copied field by field between them. Adding a source kind means touching every copy, and missing one silently drops a reference. The selection should be a single value that passes whole between exporter and sheets. A component that goes away should be forgotten in every place it is held.

Today TFerran3 and TxlsSheetSettings each declare ExportSource and the five source pointers themselves. TFerranSourceRefs exists only as a temporary: SourceRefs() builds one from the fields. TxlsSheet::Forget and TFerran3::Notification copy the fields into a temporary, call Forget on it, then copy the five pointers back. TFerran3XLS::SheetSettings copies all six fields one by one. That makes seven places where a new source kind must be added by hand.

I'll make TFerranSourceRefs the base of TFerran3 and of TxlsSheetSettings, so exporter.DataSet and the other fields keep working by name. SourceRefs() then returns *this, in const and non-const forms, so the selection can be assigned whole. With that, the per-class SourceRefs and TxlsSheet::Forget can go, and Notification can just call the inherited Forget. The headers include source_adapter.h instead of forward-declaring the source classes. A test should check that Assign carries the kind and the references. It should also check that Notification clears the removed grid from the exporter and from every sheet, while keeping the other references and each ExportSource.